The crash drill kills a workstation process with SIGKILL at random moments while it settles bills. Today the process only settles them, in cash or on credit. The other bill operations are never interrupted: discounting, service charges, spending bonus, moving a bill to another point, and settling with the bonus credited. A half-done discount or bonus spend could leave a bill with two discount lines, or a bonus balance that disagrees with its ledger, and nothing would catch it. The drill should drive these operations too, so crashes in the middle of them are checked.

Each round of gyilkossag places random orders on every point and starts a Munkas on the database. It then sends one script made only of "fizetmost p ±1" commands, odd points in cash and even points on credit, and kills the process after a random delay of up to 60 ms. The invariants checked afterwards now also cover at most one discount line and one service-charge line per bill, and bonus balances that match their ledger. The script never produces discount, service or bonus lines, though, so those checks are never exercised under a kill.

I want each point to first get a "lat p" so the workstation holds a screen. Then, at random, it gets one of four changes: "kedv p 10", "szerviz p 5", "atul p next-point", or "bonuszbol p BonuszUgyfel 150". A fifth outcome leaves the point untouched. One change per point at most keeps the script short, so the kill still lands anywhere in it, including in the final settlements. The move target p % pontok + 1 wraps to point 1 for the last point and never equals p itself.

Settlement has to respect the fixture's rule: every bill on BonuszPont is settled through "Bónuszba" for BonuszUgyfel. Otherwise the check that credited bonus equals the rate of that point's bills would fail for a reason other than a crash. So that point gets "bonuszbamost" and the others keep fizetmost. A move can carry a bill onto or off BonuszPont, and the checker probably judges by where the bill was settled, which fits. Spending 150 stays well under the customer's 5000 within a round, if the checker's bonus ledger accounts for it. The header comment has to describe the wider drill and the new invariants.